ExpressionJack has three setters, setPedalKind, setPresent and setCurrent, that each repeat the same steps: compare the new value with the stored field, store it, call invalid() and report whether it changed. Any fix to that behaviour has to be made three times. The setters should keep their current behaviour and return values, with the repetition gone.

Each setter compares its argument with a member (pedalKind as int, pedalPresent and current as bool). If they are equal it returns false. Otherwise it assigns, calls invalid() to schedule a redraw and returns true. The three bodies differ only in the field and its type. I'll write one private member template that takes the field by reference and the new value, and make each setter a one-line call to it. A template fits better than a plain function, since the fields are both int and bool. It has to be a member because invalid() belongs to the view. Its declaration goes in the header's private section next to drawJack.

Since the template is only used inside this source file, defining it there is enough, as long as it comes before the setters. Because both parameters are the same T, deduction works cleanly: pedalKind and kind are both int, and the bool fields match bool arguments. A test should check that setting an equal value returns false and does not invalidate, and that setting a different value stores it, returns true and triggers a redraw, for each of the three setters.